Saving the character, obstacle or object list can write bytes that are not a valid XML plist. An element name with an embedded NUL, for example, cannot be represented in XML. Such a save should fail with a clear configuration error naming the offending field. The existing file on disk should stay unchanged.

Right now writeConfigPlist builds a string with trovalinth::encodeRecord for each config type and hands it to writeAtomically. Nothing along the way can report that a value does not fit the format. A character whose elementName contains a NUL byte still yields bytes, and those bytes overwrite CharacterList.plist with a file that cannot be read back. The fix is to switch to an XML encoder that returns a result carrying an error, encodeRecordXML. When the result is a failure, I print "Configuration error (<name>): " followed by the encoder's message and return false before writeAtomically runs. Checking before the write, rather than validating the file after writing, keeps the old file intact with no rollback step.

The default case still returns true without writing. The test sets characters[0].elementName to a string with an embedded NUL and seeds the file with "old". It asserts false, exactly one output line starting with "Configuration error (CharacterList): characters[0].elementName: ", and the file still reading "old". That relies on the encoder reporting field paths in this form, which still needs a check.